Moving an entry to the recycle bin, restoring it, marking or unmarking it as a favourite, and editing a link all store a change to the entry's row in their own copy of the same steps. The copies have already drifted: restoring does not return to the row first. These commands should share one store path, so each one writes all its columns as a single update, rolls back and reports a clear failure message, and refreshes the views only on success.

Today RecycleBin::deleteItem and restore, and Favourites::setFavourite and editLink, each repeat the same sequence: rs.edit, one or two rs.setValue calls, rs.update, then rs.cancelUpdate plus m_c.fail on any error, and otherwise m_c.views.entryChanged with before and after. The only real differences are the columns and values, and the text of the failure message. The copies have also started to differ. deleteItem, setFavourite and editLink call rs.moveTo(n) first, because the editor may have stored into its own row while a question was open. restore does not. Its n probably still names the current row, so a reposition there should be harmless, but the gap shows how easily the copies drift.

I'll add one member to OrganiseContext. It takes n, before, after, a list of column and value pairs, and a function that builds the failure message from the store's reason. It moves to n, edits, sets each value only while the result is still good, updates, and on failure cancels and calls fail without touching the views. Passing a message builder lets setFavourite keep its choice between the add and remove texts. The header needs QVariant, functional, initializer_list and utility. A test should check that each command sets its columns in a single update, and that a failed update leaves the row as it was, the views unchanged and the right message shown.